The strip-wise Montgomery reduction is inlined into every caller. Products and squares each get their own full copy for every operand width, which bloats the code. Each width should keep a single shared reduction that both paths call, with no change in results.

Today reduceByStrips is marked ADX_INLINE, so each template instantiation for a given N is pasted into every caller. That means both the product path and the squaring path, which probably sits beside squareStrips, carry their own copy. The reduction walks 8 quotients at a time through t, which spans 2N + 1 words. Its body is large, so duplicating it costs instruction-cache space and binary size. A call costs very little next to N/8 strip passes. I will mark the function __attribute__((noinline)) and keep the ADX target so the intrinsics still compile. The signature stays the same, so callers need no edits.

Forcing out of line is better than trusting the compiler's heuristics, because those heuristics can still duplicate the body. I will update the comment to say why. A test should check that products and squares still give identical reduced results for N of 16 and above. I also need to check that any dispatch or target attributes on callers still match ADX_TARGET.